The per-machine facts (list entry, dialog title, filter, RAM choices and the like) live as loose C strings on each MachineSettings row, separate from each machine's own definition. Move them into one per-machine facts record, so every machine's details sit in a single place. The desktop-entry test must keep checking that every dialog filter pattern is globbed.

The desktop-entry test walks kMachineTable and, for each machine, takes the patterns of the first filter choice from QString(machine.filter), section 1 split on ';'. It checks that each lower-cased pattern appears among the globbed patterns. Once the filter moves into the machine's facts record, reached through settings.Facts(), machine.filter is gone. The new dialog_filter field is a std::string_view, and QString has no constructor taking that. So I use the Latin1 helper from ui/open_file_dialog.h, which builds the QString from the data and size. That avoids assuming a null terminator. It is also the conversion the UI code and the window test now use, so every caller goes through one route.

The test's logic stays the same: the same section, the same split, the same lower-casing. Only the source of the string changes. Its job is still to prove that every pattern in every machine's first filter choice, the Spectrum one included, is globbed by the desktop entry. I need to add the include, and rewrap the line to fit.